The first-touch benchmark pauses three seconds before it starts. Its comment says this is because freed memory goes back to the VM host and is costly to touch again. That explanation is wrong, and the pause only slows every run. Remove the pause, and make the comment give the real reason the first block costs more.

Right now BM_FirstTouch sleeps for three seconds and then touches one byte per 4 KiB page of a kBigBlock allocation. It reports the first block apart from the rest. The comment says the pause copies the gap between two opens, since memory is handed back to the host after a few seconds. The real split is simpler. The first block in a process is new memory, and later blocks reuse what the previous one gave back. The pause has nothing to do with it. In this VM the 2 MiB pages cost a host fault per 4 KiB the first time a process uses them, about 10 us each, and this shows best when the benchmark runs alone. Ordinary pages come from memory the guest already holds.

So I drop the sleep and rewrite the comment. The new comment also says why the image and preview blocks get no huge-page advice. The sleep is probably the only use of <thread> here, so that include can go. I still need to check that std::chrono is available some other way. The first-versus-rest reporting stays as it is.